Saving marked ranges (crop or split) trusts any non-empty file. A piece or joined result that lacks its picture or sound, or is far shorter than the marked ranges, is reported as done. When the disk fills up and a piece comes out empty, the user is asked whether to re-encode the sound, which is the wrong question. On failure the message never says what went wrong, and a faulty output the job made is left on disk. Wanted: judge each piece and the joined file against the source, say why a save failed, and remove faulty output the job made.

Right now a piece counts as good when `sizeOf(here(piece)) > 0`. The join paths for type 2 and the default type return true without looking at the target at all. Type 1 only checks that the fixed join file is non-empty before `renameOver`. When the fast cut leaves an empty piece, the job takes that as a sign the sound cannot be copied into this container. It then asks `reencodeQuestion` or re-encodes on an earlier answer. A full disk also leaves empty files, so the user is asked about sound when the real trouble is space. After the runs, `saveMarkedRanges` deletes the target only when its size is 0 and shows a bare `failureMessage()`.

The fix is to compare each result against what the source implies. I probe the source once in `saveMarkedRanges`, before any run, and hand that probe to `Job` by reference as `sourceProbe`. Each piece is then checked with `mdlResultCheck::checkMedia` against `piecesOf(sourceProbe, {{r.start, r.end}})`. The joined file is checked against `piecesOf` over all of `src.ranges`. This is the same helper the fix, join and split commands use, so all four tools judge their output the same way. I check a piece before it is renamed or fed into the join, so a bad piece stops the job early rather than surfacing as a puzzling joined file. For type 1, the check runs after `renameOver`, because the file to inspect is then `target`. For type 2 and the default type, `joinedGood()` replaces the bare `return true`.

The re-encode branch now runs only when the piece is empty and `mdlResultCheck::diskFull(QDir::currentPath(), 0)` is false. On a full disk the piece stays empty and fails. `judge` probably turns that into a reason naming the disk. The failure is carried in a new `reason` member on `Job`, and `saveMarkedRanges` copies it out after `run()`. Some failures return false without setting a reason, such as a type 1 join that left nothing. For those I call `judge(false, target, ...)` with a checker that returns empty, so a full disk is still named. The message becomes `withReason(failureMessage(), reason)`.

Cleanup has to change as well. A faulty but non-empty output made by this job should not stay behind as if it were usable. I add a `ran` flag so that, outside split mode, the target is removed when the job actually ran. A file that existed before and could not be deleted means `ran` stays false, so that file is kept. In split mode the target is the first numbered piece, and I keep the old rule there of removing it only when empty. Split cleanup probably needs its own look later.

`Job` is built by aggregate initialisation, and the new reference member sits before `reencode`. So the initialiser lists `sourceProbe`, then `false` and `QString()`, in that member order. Because `sourceProbe` is a reference, the probe must outlive the job. It is declared earlier in the same scope, so it does. For split mode the piece check applies, but `joinedGood` is reached only on the join paths.

Tests should cover several cases. A full disk with an empty piece must not show the re-encode question, and the failure message must carry a reason. A piece missing its sound or picture stream must fail before it is renamed or joined. A joined file noticeably shorter than the summed ranges must fail and be removed. A good crop must still end as `SaveEnd::Done`. A pre-existing target that could not be deleted must survive a failed run.